Two hand-off tests each build the path of our own folder inside the temporary folder themselves, repeating the "ostrel-" plus effective-user-id naming. The sandbox helper should be the one place that knows this layout, as it already does for the spool and config paths, so the tests cannot drift apart.

Right now withoutAPrivateRuntimeFolder and plantedSpoolBaseIsNotUsed both compose the folder where the program falls back to putting its spool when there is no private runtime folder. They do it with the same string arithmetic: a temporary folder, then "/ostrel-%1" filled with geteuid(). The first test passes in its own temporary path. The second uses sandbox.tempDir(). Everything else about the layout, such as spoolPath and the config files, already comes from Sandbox. So this is a duplicated convention that would have to be changed in two places if the naming ever shifts.

I'll give Sandbox an ownTempFolder that takes an optional temporary folder and defaults to tempDir() when it is empty, mirroring how spoolPath defaults its base. Both call sites then shrink to one call, with the first test passing temporary. geteuid moves into the sandbox source, which then needs unistd.h. The test file may no longer need that header itself, and that still needs a check.

Behaviour of the tests must stay identical. The resulting paths are the same strings, so the existing assertions on the spool inside ownFolder keep covering this.